Project totals are hard to inspect while debugging: there is no way to send them to the developer log. Also, reinitializing a system after its across-the-line state changes does a redundant zero-settings pass first. Totals should be loggable, and reinitialization should be one plain pass.

Right now `initializeSystem` takes a `storeAllRows` flag. Only `SystemChanged` ever passes true, and only when the value that changed is `esvFlow_IsAcrossTheLine`. In that case it builds cleared settings through `TKvsEnergySystemAnalysis::Clear`, initializes the system with them, and throws the result away. Then it initializes again with the real settings. The first pass exists because a system compares only the rows of slots that are not across the line, so rows stored under the old state could survive. I want the reinitialization to be the single plain call that `Initialize` and `InitializeAll` already make, so I drop the flag from the declaration and from every caller. Before I rely on that, I still need to confirm that the system analysis itself computes with the rows of its new state. It has to do so whether the type change or the across-the-line change arrives last. The comment in `SystemChanged` should say exactly that. A test should toggle across-the-line before a type change, and then in the reverse order, and check that across-the-line slots use 1.0 each time.

Separately, I declare a const logging method on the project analysis. It writes the project totals of slots 1..3 to the developer log, one line per value, and leaves out the expenses total. The implementation file needs the debug log header included. A test should check that no expenses value appears in the output.